Two example programs each carry a private copy of a whole-file reader, and the copies have drifted apart. One copy checks for read errors before returning and the other does not. Both programs should share one file-reading routine so they behave the same and only one copy needs fixing.

Each program defines its own static read_file. It opens the file in binary mode, starts with a buffer of 1 << 20 bytes, and keeps calling fread. Whenever the buffer comes back full it doubles it with realloc, freeing the old block if the realloc fails. In this file the copy closes the file and returns whatever it read, even if fread stopped because of an error. The other program's copy also checks ferror and returns NULL in that case, so one program can treat a truncated read as a success and the other cannot.

I want to move the routine into a shared read_file.h and include it from both programs. That removes the drift instead of copying the ferror fix into this file. The header version should keep the ferror check. Call sites probably need no changes as long as the signature and the NULL-on-failure contract stay the same, though I still need to check that they handle NULL. CALLBACK_FRAMES stays as it is. A test should pin down three cases: a missing file gives NULL, a file larger than the starting buffer comes back whole with the right size, and an empty file gives a zero size and a non-NULL buffer.